The export test for an amount too large to fit in the file should change exactly one TOperaciones row, and that row should lie in the period the export writes. That way the test checks the intended error every time and does not depend on fixture layout.

Today the TOperaciones case sets Base_imponible to 1e308 on every row whose Numero_comprobante equals the table-wide minimum. Voucher numbers are probably not unique, so this can touch several rows. The minimum can also fall in a year or anticipo other than the one the export processes. The first case already names Anio 2007, so the export run evidently covers 2007. If the changed row sits outside that period, the export never reads it, and the test passes or fails by chance. The expected message identifies the row by Operacion_id, not by voucher number.

So I select the row by Operacion_id, which names exactly one row. I take the minimum among rows with Anio 2007 and Anticipo 12. That keeps the key the test selects on the same as the key the error names. One edge case remains: if the fixture has no operations in 2007/12, the subquery is null and the update does nothing. I still need to confirm the fixture has such rows. The test should pin that export stops with a message naming Base_imponible, TOperaciones and Operacion_id.